Importing contacts from a file that an earlier export over several names left cut off reads the half-written file as it stands. The import should first put such a cut-off write right, so it never reads a torn file.

Today readFileContacts handles any name other than "-" by opening it with NativeFile::open for reading and parsing whatever is there. An export that writes a whole file can be interrupted midway and leave a guard copy behind. The reader does not check for that, so an import right after such a crash could take in a truncated file. The write side is getting a routine, writeWholeFile, that restores a cut-off write under the file's own lock before it rewrites. The read side needs the same step. I'll resolve the name with finalTarget. Then I'll call putRightCutOffWrite, which only takes the lock when saveWasInterrupted says a write was cut off. If it fails, I return its error rather than read doubtful content.

If finalTarget itself fails, I skip the repair and let NativeFile::open report the real problem, such as a missing file, with its usual error. This is better than surfacing a path-resolution failure. The repair runs with StrayGuard::LeaveAlone, so an unproven guard file is not touched by an import. I need FileSystem.h for these calls. A test should cut an export off partway, then import the file and check that the old, whole content is what gets read. It should also check that an uninterrupted file imports without taking the lock.